When no QUORVIN_DATA variable is set, the game looks for its data at fixed absolute paths, with the build tree's data directory tried before the installed one. So an installed game can pick up data from a leftover build tree, and a relocated install finds nothing. The data directory should be found from where the running program actually sits.

Today GameDataDirectory honours QUORVIN_DATA first. If that is empty it tries QVN_DATA_DIR and then QVN_INSTALL_DATA_DIR, taking the first that is a directory, and it falls back to the current directory. Both paths are absolute and baked in at build time. The build tree's path is checked first, so an installed binary uses that tree's data whenever the tree still exists, even if it is stale. Moving the install prefix breaks the lookup.

I want to resolve the data directory relative to QCoreApplication::applicationDirPath. I need a way to tell a build tree from an install. A build directory has CMakeCache.txt beside the executables, and an installed program never looks there. That choice selects one of two relative offsets: QVN_BUILD_TO_DATA for a build tree, QVN_PROGRAM_TO_DATA for an install. The build system has to define both, probably replacing the old absolute macros. I clean the joined path, and keep the current-directory fallback for when it is missing.

The environment variable still wins. This depends on QCoreApplication existing before the call, which needs checking at every call site.

Tests should pin down three cases:
- an executable next to a CMakeCache.txt resolves to the build data;
- one without it resolves to the install data;
- a missing directory falls back to the current path.